Converting a large log to an ASC trace is slower than it should be. Every kept CAN or LIN frame is copied into its own heap block, so a log with a million frames costs a million allocations and a million frees, plus per-block overhead. The finished trace is also written out in fairly small pieces. I want conversion to be noticeably faster on big logs, with byte-identical output. Running out of memory must still fail the log rather than silently dropping frames.

Today `keep_can` and `keep_lin` call `allocate_copy`, and it takes one `mem_alloc` block per frame. That block holds the `CanCopy` or `LinCopy` header, two optional bytes for BRS and ESI when either is above 1, and the data bytes. The pointer goes into `can_records_` or `lin_records_`. If the push fails, the copy is freed again with `mem_free`. `new_file` clears the previous log with `ptrarray_free_items`. The destructor calls `ptrarray_release`, which as I read it frees whatever items are still counted before dropping the array. The traces are then written in blocks of `kChunk`, currently 64 KiB.

The copies all live for exactly the same span: from the frame's arrival until the next log starts or the converter goes away. Nothing is ever freed individually except on a failed push. So giving each one its own heap block pays for a header, a malloc and a free per frame, and none of that buys anything. An arena fits this lifetime exactly. I allocate from it per frame and reset it once in `new_file`. The frames vary in size, with optional flag bytes and up to the maximum data length, so a fixed-size pool or storing copies inline in the array would be awkward. Bump allocation handles variable sizes for free. A classic frame with eight data bytes then costs 24 bytes and no allocator header, so I'll reword the comment on `CanCopy`, which currently credits the allocator's smallest block. I still need to check that `Arena::allocate` returns blocks aligned well enough for the `double` timestamp at the front of each copy.

Ownership changes need care. The pointer arrays no longer own their items, so `ptrarray_free_items` must go. In `new_file` I zero both counts and then call `copies_.reset()`. In the destructor I zero the counts before `ptrarray_release`, so it only drops the array storage and never hands arena memory to the heap. The arena's own destructor, probably, returns its blocks. When a push fails, the copy simply stays in the arena until the next reset. That wastes a few bytes on a path that already fails the log, which is fine, and it removes the `mem_free` branch. `allocate_copy` gains an `Arena&` parameter so both callers pass `copies_`.

For writing, I'll raise `kChunk` to 1 MiB. Large writes cost the kernel far less per byte, and a megabyte of buffer per trace is negligible next to the frames held in memory. The line formatters are being tightened at the same time, with two-digit and hex-pair lookup tables, but that is separate from this file's logic.

The memory-failure test needs adjusting. The arena takes blocks ahead, so after `mem_fail_after(0)` the next CAN frame may well be copied into space already reserved. The failure then surfaces only when an arena block or the frame list must grow. The test should no longer expect the very next `handle_record` to fail. Instead it should feed frames until one fails, and assert that this happens within a bounded number, under 100. After that, a LIN frame must also be rejected.

Beyond that, the tests should pin down that traces are unchanged byte for byte, including frames with BRS or ESI above 1 and ones with no data. They should also check that a second log converted with the same converter contains none of the first log's frames, which exercises the reset path.